When the service stops while a GNSS board configuration run is still sending sentences, each sentence waits for room on the board's line. The run should instead end quickly once the stop begins. Only the stop's own sentences should still go to the board, so shutdown is not held up.

SendBoardSentence looks up the port 'G' stream and only bails out when it is missing. Otherwise it writes the sentence with WriteString and then pauses for pauseMs. A configuration run calls it once per sentence. During a stop, each of those writes can wait for room in the board's mailbox, and each is followed by a pause. That delays shutdown, and it competes with the sentences the stop itself sends.

I'll have the function also return false when runtime::WaitGivesWayToStop() says the caller should give way. Judging by the mailbox test, that check is probably false on the thread running the stop, so the stop's own sentences still get through. Returning false before the write skips the pause as well. I'm not adding a special mailbox wait mode here because that would only cut the wait short and still pause afterwards. Callers such as SendAndLog must respect the false return so they don't log sentences that were never sent. A test should show that a non-stop thread gets false with nothing written, and that the stopping thread still writes.